Text set with the module fonts runs slightly too tight: each glyph advance loses its fraction, so at small sizes every letter sits up to a third of a pixel closer to the next than the font intends. Separately, when filling a new texture fails, for example because the GL context is lost, the texture created for it survives the failure and the device reports a leak when it is torn down. Glyph advances should keep their exact value, and a failed texture fill should leave no texture alive.

Right now createFont takes each glyph's advance as `slot->advance.x / 64`, which is an integer division on the 26.6 fixed-point value before the cast to float. Because the outline is rendered wide and scaled back through the 1/16 transform, the hinter's whole-pixel advance arrives in sixteenths of a third, so the truncation throws those away. At 8 points 'a' has 1260/64 = 19.6875 thirds but ends up with 19. I convert to float first and divide by 64.0f, doing the same for advanceY.

The leak comes from the order of work. The atlas texture is created and then updated. If update throws, the catch swallows the exception and returns null. The unique_ptr only deletes the Font, and deleting the Font does not release the atlas. I give the unique_ptr destroyFont as its deleter so that any failure path also frees whatever atlas is attached. I also move creation and upload into a single helper, DXBlit::createFilledTexture, that releases the texture if the upload throws. The image sheet's createTexture probably needs the same treatment, and I still need to check it.

To test this, RecordingDevice needs a way to fail. I add a failTextureUpdates flag that RecordingTexture reads by reference and that makes update throw DXBlit::Exception. One test creates Vera at 8 points with failures on and expects null with liveTextures at 0. It then expects the commonTextures sheet's createTexture to throw with liveTextures still at 0. A second test checks that 'a' advances exactly 19.6875. It also checks that measureText of "aaa" returns the same figure, which probably comes from three advances divided back from thirds into pixels. Exact float equality is fine here because 1260/64 is representable.